The exam item analysis names each question only by its short description, such as "питання № 5". Newer results files also hold the question as the student actually read it. The analysis ignores that, so a teacher has to go back to the bank to see what a flagged question says. When a question's text is present, I want the analysis to carry it and show it. It should appear under the question's heading in the HTML report, in the JSON report, and in the window's question list, both as a first line and in full in a tooltip. The text must always appear as plain text and never be treated as markup. Older files without a text column must still open and look as they do now. When files are pooled, a reworded question must stay pooled and show the newest wording.

Today each question is known only by its uid, desc, variants and bingo. Results files from the newer runner have a text column in the questions table, and the reader drops it. In the report, the section heading shows the number and the description, then goes straight to the "Бачили: …" figures line. In the window, column 1 of the list shows desc and is capped at 110 pixels.

I'll give the question an optional text, and QuestionStats one as well. It has to be std::optional and not a plain QString, because "this file predates the column" and "this question has no words, only a picture" are different cases. The first should come out as null in JSON. The second is an empty string, which the HTML and the window should simply skip. The aggregate initialisers in the tests (question(), small_class, KnownFacilities) get an explicit std::nullopt. The test writer's insert now names its columns, binds text or null, and simulate_exam fills in a wording so the window test has something to show.

Pooling is the main design choice. Today a question is pooled when its number, description, variants and key match. I could add text to that comparison, but then fixing a typo between two groups would split one item into versions and halve its statistics, which is the opposite of what a teacher wants. So text is only shown, never compared. The shown text comes from the newest file that carries one, where "newest" means by the file's started time, not by the order the files are given. If the newest file has no text, the next-newest one with text wins. The header comment on analyse needs rewording to say "description" where it used to say "text".

For the HTML, the text must go through esc, in its own paragraph with class question-text, straight after the h3. A pre-wrap style keeps the line breaks without me inserting any br markup. In the window, the item shows the first line of the text, or desc when there is no text or it is empty. The tooltip would be read as rich text if it looked like markup, so I always build it myself: a pre-wrap paragraph around toHtmlEscaped. Column 1 can widen to 180, since real words need more room than "питання № N". The JSON gets a text field that is null when absent. I still need to check how report_json writes a missing optional, and that the reader tolerates the column not existing, probably by checking the table's columns before selecting.

The report tests should pin down several things. A text containing <b>, &, quotes and a newline must show up escaped in exactly that spot in the HTML. The JSON must hold the raw string and round-trip it. Then I drop the column with alter table and check that the text is nullopt, that the HTML has no question-text paragraph and the heading is followed directly by the figures, and that JSON has null. An empty text must also produce no paragraph.

For pooling, I'll use three files: Monday and Tuesday with different wordings, and a third file with a later start time and a null text. Whichever order they are given in, Monday plus Tuesday should show Tuesday's wording. Monday plus the textless file should show Monday's wording. The textless file alone should give nullopt. In every case the files count and seen should confirm the question stayed pooled.